The path-macro header still offers a way to read a registered `$(name)` value back. Nothing in the conversion expands these macros, and the header claims the values are kept for the file layer's callers. That read-back surface should go, so the module only records the names the export registers.

Today the module keeps a process-wide pair of key and value lists under `g_macroLock`. `RegisterPathMacro` stores or replaces an entry, and `PathMacroValue` normalizes the name through `Key`, takes the lock, looks the key up with `IndexOf` and returns the value, or an empty `Str` when it is absent. The header comment says nothing in the conversion expands the macros but that they are kept for the file layer's callers and for diagnostics. That promise invites readers that the design does not intend.

I plan to delete `PathMacroValue` from both the header and the source, and to rewrite the comment to describe the storage as a process-wide pair of lists that nothing expands. I'm removing the function rather than leaving it unused because it is the only reader, and keeping it would keep the misleading promise alive. Registration, replacement of an existing key, trailing-separator stripping and `RegisterLibraryPathMacros` all stay as they are. Before removing the function I still need to search the project for callers, including any tests, and drop or adjust them. A test should confirm that registering the same key twice, from several threads, still builds and runs cleanly.